The module emulator always answers a status read with the same fixed inputs, outputs, battery and clock values. Anything that watches a module over time, such as monitoring, sees a frozen device, and its display or polling logic can't be exercised against the emulator. I want an option on the emulator that makes each status read reflect the time elapsed since the option was turned on. The status clock should start at the PC's local time, or at whatever time a set-clock command writes. With the option off, the status should keep its current fixed values.

Today ModuleEmulator serves record 0x01 straight from records_.status. Nothing changes it between reads, so every status looks identical. A set-clock command (report 0x23, code 0x11) only copies eight bytes into clock_ and acknowledges. The status record's clock never moves. The header is getting a MovingInputs member and a steady_clock time point. So the moving behaviour itself lives in that helper, and this file only has to wire it in: decide when to start the clock, and when to apply the elapsed time.

I'll keep the state mutation at the one place a status is read. In handleReport, when code 0x01 is found and moving_ is set, I call movingInputs_.apply on records_.status with the seconds since movingSince_. This happens before the record bytes are copied into readData_, so the chunked read returns the updated values. A background thread ticking the record is the alternative, but it would add timing races and work nobody asked for. Computing on demand from a monotonic clock is deterministic enough for tests.

setMoving(true) seeds the clock from the local time. It packs day, month and year into one word, with day in the low byte, month next and year in the upper half. Seconds, minutes and hours are packed the same way. It then records movingSince_. I use localtime_r, which may need a look on Windows builds. setMoving(false) only clears the flag and leaves the status as it last was. A set-clock while moving re-seeds from clock_'s fields the same way and resets movingSince_. I'm assuming clock_ exposes day, month, year, second, minute and hour fields; I'll need to confirm that. setMoving and moving() take mutex_, like the other setters.

A test should enable moving and take two status reads a known interval apart, then expect inputs and the clock to differ. It should send a set-clock and expect the next read's clock to start from the written time. With moving off, the status should be unchanged from the defaults.